The guide's screenshot tour has no picture of what happens when the "Check key" button is pressed. We want a shot that shows the result over the analysis page, pointing at the button, like the existing analysis-details shot. That way the guide can show users what a key check reports.

Today `openAnalysisDetails` opens the metrics details and then pulls that pop-over into the picture. The pop-over is a window of its own, so grabbing `root` would miss it. The code maps its global `pos()` into `root` coordinates, reparents it as a plain `Qt::Widget` child, moves it there and shows it. The key check result is now also a `PopoverFrame` window opened from a control, so the new key-check shot needs exactly these four steps. Copying them would be worse than making them a shared helper that takes the root and the pop-over.

The helper takes a plain `QWidget*` rather than `PopoverFrame*`, because nothing in it needs more than that. The order matters. `popover->pos()` is only a global position while the pop-over is still a top-level window, so the mapping has to happen before `setParent`. `openAnalysisDetails` keeps the same behaviour by calling the helper. The declaration with a short comment goes in the tour header. For the key-check shot, the caller passes the analysis page as root, since the key editor belongs to that page. A run of both shots should show each pop-over in place next to its button.